When documents are parsed with --stemming, the words in the stop-word file are compared with stemmed words as they are written, so many listed words never match and stay in the attribute set. Users of the experiment command, and of export and the experiment series, want a way to have the stop words stemmed too before they are left out, so that stop-word removal also works on stemmed corpora.

Today runExperiment parses the folder, with or without stemming, and then calls selectAttributes with minDf, the top-IG limit, whether --stop-words was given, and the file name. The listed words are probably matched literally against the parsed vocabulary. Under stemming, that vocabulary holds stems, so an unstemmed stop word like a full inflected form has no exact twin. I add a user flag, --stem-stop-words. It is a plain boolean carried as a fifth field of the selection options, so that selectAttributes can stem the list when asked. The selection-options struct and selectAttributes itself still need a look to take that field. Making this the default could silently change results for existing runs, so I keep it opt-in.

The flag means nothing without stemming, so runExperiment rejects it with a UsageError when --stemming is absent, just as export does. The series command instead requires --stop-words, because there stemming varies per row. The export command and the series runner pass the same field through. I should test three things. The usage error fires without --stemming. With stemming on and the flag set, an inflected stop word whose stem appears in the corpus is dropped. Without the flag it is kept.